The saved run-state records cannot show that a run has finished. Writing and reading them back loses that fact, so a reloaded run looks like it could still be going. The finished state should survive a save and reload and be recognisable from the stored control-state field.

WriteRunStateTexts stores each field of RunStateTexts as row bytes. The control state goes into kControlState via Count(state.controlState), and ReadRunStateTexts parses it back with ReadInteger. Nothing marks a run as ended, so after a round trip the ended flag can't be recovered. Rather than add a new row, which would change the record layout and probably break older readers, I'll encode "ended" in the existing control-state slot. When state.ended is true I write the literal bytes "00". On read I set state.ended when RowBytes for kControlState equals exactly "00". This only holds up if Count never yields "00" for a live control state. I need to check Count's formatting, because a zero count written as "00" would be misread as ended.

Also, controlState is still parsed from "00", so an ended run probably reads back with controlState 0. Callers should rely on ended and not on that value. The RunStateTexts struct needs an ended member, and I have to check that it is initialised to false. Tests should pin down several things. An ended state must write "00" and read back with ended true. A non-ended state must keep its control state and read back with ended false. Control state 0 must not read back as ended.